The mixing and normalising tool windows open as free top-level windows with no close box, wherever the window manager puts them, at a fixed 640×500 even on small screens. Escape does nothing. They should behave like proper dialogs of the window that opened them. They should appear centred over it, fit on the screen, close from their close box, and treat Escape as Cancel.

Today ToolWindow passes Qt::Window with CustomizeWindowHint, a title and only a minimise button, so there is no close box and no tie to the parent window. It then calls resize(640, 500) unconditionally. I switch the flags to Qt::Dialog. That gives the window a close box and keeps it with its parent, and closeEvent already handles a close while work runs, so the close box needs no new path. The size goes through BoundedToScreen with kFrameAllowance from Placement.h, the same helper frmMain now uses, so a small screen never cuts the window off. For Escape I add a QShortcut that clicks cmdCancel rather than calling CancelWork directly. That way Escape does exactly what Cancel does, whatever state the subclass is in.

I centre the window in showEvent rather than in the constructor, because the layout and the final frame only settle once it is shown. A placed_ flag makes sure that a later show doesn't throw away a position the user chose. The class comment needs updating to match. Tests should check two cases through real key clicks. On an idle window, Escape closes it. Before the mix starts, Escape cancels and leaves the window open with its controls enabled.